Several benchmark programs each carry their own copy of the same "pump the event loop until a condition holds or time runs out" loop, and their deadlines disagree. One shared way to wait should be used everywhere, so benchmarks behave consistently and fixes land in one place.

This benchmark's waitFor spins by hand. It builds a QDeadlineTimer of five minutes, then loops while the item has not reached the wanted status (or StatusFinished), is not stuck (info failed, no stream, paused), and the deadline has not expired. Each pass processes events for 5 ms and sleeps 5 ms. Another benchmark has a near-identical waitUntil taking a std::function but with a two-minute deadline. The shared bench header is growing a waitUntil with a five-minute default limit. So I can replace the whole loop with a call that waits for reached() or stuck(), keeping the five-minute bound. That also lets me drop the QDeadlineTimer, QEventLoop and QThread includes here.

waitFor still returns reached() afterwards, so a stuck item or a timeout still reports false, the same as before. The other benchmark loses its local copy and now gets the five-minute default instead of two minutes. I probably need to check that this file already includes the shared header, since waitUntil must come from there. A quick run should confirm that a paused or failed item still ends the wait early.